On the visual (design) view, and on any other page besides the code view, the Print and Page Setup menu items stay enabled. Choosing them there does nothing, because printing so far only works on the code view's text. The items should be disabled whenever the code view is not showing, and enabled again on the code view, so users are not offered commands that silently fail.

Right now TfrmTSEditor::UpdateCommandStates computes the states from commandStateInput() and applies them through applyCommandStates. Nothing in the rules links the print items to the current page, so print and page setup look available on the design view. My plan is to keep the computed input in a local. After the normal apply step, if input.page is not ViewPage::Code, I walk the window's QActions and disable any whose data carries code 20107 or 20108. I could put this into the shared ::UpdateCommandStates rules. But this limit is probably temporary ("so far"), so a local override after applying is less intrusive. Switching back to the code view re-runs the rules, and the items come back on, assuming the normal rules enable them there. That is worth checking.

This affects an existing test. commandStatesFollowDocuments uses miClose as its example of an item that has no handler yet and then follows a registered handler. I'll switch it to miPrintPreview, registering a handler for CommandCode::PrintPreview, since print preview has no handler until its window exists. In webViewsWaitUntilShown I'll pin the new behaviour. With the design view current, calling UpdateCommandStates should leave miPrint disabled. After switching to tsEditHTML and updating again, miPrint should be enabled.